The loader's rule for the 22nd line of a record is not pinned down by any test. A line with "{" in it belongs in the keyword slot, whether the "{" comes first, in the middle, last, or stands alone. A line without "{" belongs to the next record, and the full record is closed with the bare "{" and "~" markers. Lines with other brackets count as having no "{". I want each of these outcomes fixed in a test, so that a change to how the loader scans the line cannot quietly break it.

The read-back tests for the written form already rely on a file of 22 plain lines splitting into two records. The first is closed by a bare "{" and "~", and "line 22" opens the second. What no loader test says is what counts as "holding the keyword marker". A check that looked only at the first character would still pass the existing cases. So I want one table-driven test beside FileEndMarkerInEveryPosition that builds 21 lines through TwentyOneLines and then puts a chosen 22nd line in front of "carried", "~", "}".

When the line holds "{" anywhere, it should land in KeywordSlot unchanged. The 23rd line, "carried", then closes record 1: EndSlot gets "~" because "carried" holds no "~", and "carried" opens record 2. Record 2 is "carried" followed by "~".

When the line holds no "{", KeywordSlot gets a bare "{" and the line itself opens record 2, ahead of "carried" and "~". I add "[other] (brackets)" so that no bracket other than "{" is mistaken for the marker.

In every case I check these points:
- LoadRecords returns 2.
- LastFreeSlot still holds "line 21".
- The slot after record 2's last expected line is empty, so nothing extra is carried.
- Record 3 starts with "{", from the end step's markers.

SCOPED_TRACE on the line keeps failures readable. The test only pins behaviour; if one of the marker-anywhere cases fails, the loader's scan of slot 22 needs a look.